The Icon-to-message-box mapping is written twice in the UI message helpers. message() uses a switch over the static QMessageBox helpers, and messageWithAction() uses a nested ternary. If the two copies drift apart, a warning or error could show with a different icon depending on which helper is called. I want one mapping that both helpers share, with no change in what the user sees.

Right now message() returns early when a recorder is active. Otherwise it picks a caption, defaulting to "信息提示", and switches on icon. Warning goes to QMessageBox::warning, Error to QMessageBox::critical, and anything else to QMessageBox::information. messageWithAction() builds a QMessageBox directly, choosing the icon with a nested ternary that encodes the same three-way rule, and then adds an ActionRole button. Because the rule lives in two places, adding a new Icon value or changing a mapping means editing both, and missing one goes unnoticed.

I'll add a small boxIcon(Icon) helper in the anonymous namespace that returns QMessageBox::Warning, Critical or Information. Icons other than Warning and Error still fall through to Information, as they do today. messageWithAction() will call it in place of the ternary. For message(), I could keep the switch and only wrap the static calls. Building a QMessageBox with boxIcon(icon), the caption, the text, QMessageBox::Ok and parent, then calling exec(), lets both helpers go through the same path. The static helpers probably produce the same Ok-only box, so the visible result should not change, but it is worth checking on the platforms we ship. The recorder branches are untouched. A test could pin the mapping for Warning, Error and Information, though the recorder bypasses the dialog entirely, so that part is probably best checked by hand.